In the network game's special-handling code, spots, board numbers and player indices are all passed around as plain ints. SendSpecial takes a "slot", markTargetBoard takes an int target, and board numbers come back as optional ints that get used directly as array indexes. These three kinds of number are easy to mix up: a player index handed where a spot is expected, or a board number used where a spot belongs, compiles without complaint. Wrong targeting or wrong board effects would then go unnoticed. The special paths should take and pass these values in a form the compiler keeps apart, with no change in game behaviour.

Today SendSpecial(int slot) looks up the player in that spot and refuses if the spot is empty or the player is dead. If the spot is not mine, it also refuses when the opponent board shown for it has NetShieldActive set. It then pumps events, looks up the target again, counts statistics and sends toServer::Special with the target's player index. ClientMsgSpecial reads sender and target as ints from the relay. markTargetBoard maps a player index to its Slot, then to a board through boardOf, and uses that int board both to index the flash/tremor/shield arrays and to call redrawBoard. Each of these ints means something different, and nothing stops me passing one for another.

Other parts of the code are already moving to distinct types: Spot, Board and PlayerIndex, from an indices header. The header now declares SendSpecial(Spot), markTargetBoard(SpecialType, PlayerIndex), redrawBoard(Board), and m_revengeSlot as a Spot that defaults to kSpectatorsSpot. The game-start code builds Board{ 1 } and Spot{ 1 } explicitly. The fuzz view takes a Board in setSpotLabel. The relay messages are built with PlayerIndex fields. So this file has to follow: the parameter becomes a Spot named targetSpot, the relay fields are read as PlayerIndex, and boardOf now yields std::optional<Board>.

Where a raw number is still needed, for indexing the opponent arrays, I take board->slot(), which gives a std::size_t. I keep the typed Board for redrawBoard, so the call there cannot be handed a spot by mistake. I could instead convert to int at every use site. That would bring back exactly the ambiguity the types exist to remove, so I only unwrap at the array subscripts. Comparisons against m.roster.MySpot stay as they are, now between two Spots. The sameTeam check, the statistics counters and the server message keep their logic; targetIndex simply becomes a PlayerIndex.

Edge cases to keep in mind: boardOf still returns an empty optional for a spot with no board, such as my own. markTargetBoard keeps its early return on it, and the shield check simply does not refuse on it. The info-null path in markTargetBoard still yields nullopt, and the std::nullopt still converts into the new optional type. After the yield, the target is still looked up afresh from the spot, because the spot holder may have changed in the meantime.

Tests should pin down that behaviour is unchanged. A special on an empty or dead spot sends nothing, and so does one on a shielded opponent. One on my own spot bumps SpecialsOnSelf and sends the right PlayerIndex. A relayed flash or tremor marks and redraws exactly the board mapped from the target's spot. A shield relay on a boardless target does nothing. Callers of SendSpecial, such as the key handlers for the Ispec keys, probably also need a look so they construct a Spot.